Tessel's user-facing error messages are hard-wired to Windows vocabulary even when it runs on Linux. A refused open says "Windows won't let Tessel open …", and a failed trash says "Couldn't move … to the Recycle Bin". On a POSIX desktop these messages are wrong and confusing, because there is no Windows and no Recycle Bin. Messages should use wording that fits the platform, such as "The system" and "the Trash" on Linux. The tests that pin these exact strings should expect the platform-appropriate wording.

Today the ops code builds messages from literal text. For example, trash_job concatenates "Couldn't move <name> to the Recycle Bin: <error>", and the access-refused path says "Windows won't let Tessel open <path>. It may need administrator rights." These tests run on Linux, where they use chattr and an XDG-style trash directory. So the strings they currently assert describe a platform the code isn't running on. The cause is that wording is baked into core code rather than supplied per platform.

I'm routing the platform-specific nouns through a per-platform words table in base/words.h: trash_job will use words().trash. The access message, the archive-tool messages and the "Restored N items from the …" undo text probably need the same treatment. I prefer that to sprinkling #ifdefs at each call site, because one table keeps every phrase consistent. Text that really is about Windows, such as the reserved-name check, stays Windows-specific but now reads "reserved on Windows". The shared test helper header is also moving to test_support/ops_fixtures.h, so every test include needs updating.

In this test, the RefusedAccessIsAMessage cases should pin the exact POSIX strings for copy, copy-into-dest, trash, delete and move. That means "The system won't let Tessel open <path>. It may need administrator rights." and "Couldn't move public.txt to the Trash: Permission denied". The copy-into-dest case should name the destination path, theirs/public.txt, not the source. Whether the Windows build still produces "Windows"/"Recycle Bin" is worth a look on that platform.